The test that imports two volume-property presets (CT-Bone and Soft tissue) checks only a few hand-picked fields of each result. It looks at the points as rounded strings, the window, group, clut, read_only, shade, ambient and one midpoint. Any other field in the imported preset could change or go missing without the test failing. Examples are diffuse, the clamped specular values, description, background, blend_mode, opacity, filters and per-point sharpness. The test should check each imported preset in full against the exact JSON expected, so import regressions are caught anywhere in the preset.

Right now, after reading the file, the test takes the first preset's JSON object and turns each point into a string of the form "x y r g b". It prints y to 10 significant digits so the interpolated opacity compares cleanly. It then spot-checks window, group, clut, read_only, shade, ambient and the first point's midpoint. For the second preset it checks only group, window, specular_power and shade. The warnings list already says that "specular" -1 is clamped to 0 and "specularPower" 300 is clamped to 256. Yet the bone assertions never confirm that the preset actually holds those clamped values. Fields such as diffuse, description, background, blend_mode, opacity, filters and per-point sharpness are not checked at all.

The fix is to state the whole expected object and compare with QCOMPARE on QJsonObject equality. Adding more single-field checks would still leave gaps, and any new key the model writes would slip through. A full comparison fails on extra keys, missing keys and changed values alike. For CT-Bone, I write the expected preset as a JSON literal with QJsonDocument::fromJson. It contains the four union points, with sharpness 0 and midpoint 0.5 on each, ambient 4, diffuse 0.5, specular 0, specular_power 256 and shade false. The rest are the cleared-model defaults: background color [0, 249, 255], blend_mode 0, clut "No CLUT", opacity "", filters with an empty convolution entry, and read_only false. It also has description "CT-Bone", group "CT" and window [200, 100]. I should confirm these defaults against what the model really produces on clear, not guess them.

Soft tissue shares most of those defaults. Rather than write a second full literal, I derive it from the bone object by overriding only the members that differ: the shading values, description, group, window and the single point at x 10. A helper like kesu::test::with_members, which merges a JSON snippet over a base object, fits this. I need to check that it exists in the test support code and replaces whole members, so "points" is swapped out rather than merged. If it does not exist yet, I have to add it. Basing soft on bone means the bone literal must describe the defaults correctly, and it does, because both come from the same cleared model.

The tricky edge case is the interpolated opacity at x 100. The old code hid floating-point noise behind 10-digit formatting. An exact object comparison needs the literal 0.4666666666666667 to parse to the very double the importer computes. Seventeen significant digits round-trip a double, so this holds only if the computed value is the nearest double to 7/15. If the interpolation's rounding differs in the last bit, the comparison fails, and I would need to print the actual value rather than loosen the test. Integer-valued fields such as window and background compare fine, because QJsonValue treats numbers as doubles.

Afterwards the test pins down several things. The points are the union of both functions' x positions, each value taken from its own function and held beyond its ends. The shading values are clamped into range. Everything not given by the element keeps the model's cleared value, and the preset carries no unexpected keys. The warning list and preset count checks stay as they are.